The program that saves each dialog as a picture does not yet cover the settlement window for a booth or the window for handling a single ticket. Both should be saved in a realistic state: booth 4 with its three unpaid tickets, the shop's discount and service fee, and 20 yuan taken; and that booth's first ticket, invalid, about to get a new fee.

Right now main builds each dialog against the sample database, passes it to SaveDialog with a name, and folds the result into ok. It ends with TdlgServiceFee before the state pictures and admin windows. The settlement window and the ticket window now exist, so they belong here. I construct TFrmChargeMgr with the database, the window's Monitor(), an operator id "ipdb" and booth 4. Passing a booth id fixes the port field and loads everything in the constructor. Its showEvent calls FillCash when loading succeeds, which probably fills the cash field with what is owed. So I show the window and let events run first, and only then set edtCurrent to "20.00" and call edtCurrentExit so Compute refreshes the figures. Setting the text before show would likely be overwritten.

For the ticket window I reuse the charge window's Core() with row 0, so both pictures describe the same booth and ticket. A programmatic setCurrentIndex(0) on cbDealType may not run the form's close-up handling, so I call cbDealTypeCloseUp directly. Both headers need including. I still need to check that the sample data really gives booth 4 three unpaid tickets with a discount and service fee. A run should give both named pictures, and ok should stay true.